The parser limits how deeply expressions nest through parentheses, casts, CASE and similar constructs. It does not limit flat chains such as `1 + 1 + ... + 1`, `TRUE OR TRUE OR ...` or `a[1:2][1:2]...`. Each of these recurses only once while parsing, but it builds a tree as deep as the chain is long, and freeing, copying or evaluating that tree recurses once per node. A long enough query can therefore exhaust the stack. Such chains should be refused past a fixed height, with the same "Expression is nested too deeply" error at the offending token. Long chaining should also not become quadratic along the way.

Today `parse_infix_level` reads a first operand through `next` and hands off to `continue_infix_level`. That function loops: it looks up each operator, parses the right operand and calls `check_infix_operator`, which folds the chain into a left-deep node. The parser's own recursion stays shallow, so `kMaxExpressionDepth` never trips. The tree gets one level deeper per operator, though, and nothing counts that. Postfix bracket suffixes in `parse_suffixes` work the same way: each `[..]` wraps the expression one node deeper inside a loop.

What I need to bound is the height of the built tree, counted in chain nodes along the deepest path, not the number of operators. In `x + x * x * ... * x` the multiplication chain sits under the right operand of `+`, so its height adds to the addition's. In `x * x + x * x + ...` each product is short, and only the `+` spine is long. Every level therefore needs to know the height of each operand it receives. I could store a height on every AST node, but that touches the whole AST and costs memory on every expression. I could also thread an out-parameter through every `LevelFunction`, but that changes every level's signature. Instead I'll keep a `thread_local` peak, `chain_height_peak`. Parsing runs on one thread per query, so this is enough. A level saves the current peak and zeroes it before reading an operand, then reads back that operand's height. In the loop it sets `height = max(height, peak) + 1` and rejects the chain once that passes `kMaxChainHeight`. On exit it leaves `max(saved_peak, height)`, so the caller sees the largest height met anywhere inside. The early-return path with no operator also has to restore the merged peak, or a parenthesised chain would lose its height before reaching the outer level.

Two things keep the hot path lean. `continue_infix_level` stays noinline, and it now takes `height` and `saved_peak` as arguments. On refusal I reset `position` to the operator's position and return `too_deep_error` there, so the diagnostic points at a token inside the text, just like the nesting case.

There is also a cost issue. `check_infix_operator` asks `left->expr_type()` at every step. For a logical node that type is derived from its operands each time it is asked, so over an OR chain each step would walk the whole chain, which is quadratic. I'll add a `detail::check_infix_operator` overload that takes the left type already computed, and keep the public one as a wrapper. `chained_node_type` computes the new node's type from the known left type. The only case it needs to handle specially is a `LogicalExpr` whose left is either the original operand or an implicit cast of it. The loop then carries `expr_type` forward.

`parse_postfix_expression` and `parse_suffixes` get the same save, reset and merge treatment. Each bracket counts as one level above the larger of the operand's height and the height of whatever expressions appear inside it. The constant goes next to `kMaxExpressionDepth`, with a comment explaining why flat chains need their own bound.

The tests should pin several things down. Chains of exactly `kMaxChainHeight` operators are accepted for `+`, AND and `[1:2]` suffixes, and one more is refused for `+` and `[1:2]` suffixes. The deepest-path rule must hold: a long `+` spine of short products is accepted, while `x + ` followed by a product chain of full height is refused. A chain continued after a parenthesised chain of full height must be refused too, which proves the peak survives the parenthesis. Flat logical and operator chains must produce "Expression is nested too deeply" located inside the text, and all of this runs under the small-stack harness.